The lifecycle test loads the index from an archive and lets the updater append new entries. It never checks that those appended entries survive a save and reload. The wanted coverage is an end-to-end check that saving before exit keeps exactly the live paths held in memory. It should sit where the archive, loader and updater meet, not in a narrow archive-level unit test.

In the lifecycle test FromArchiveSearchableAtOnceThenCatchesUpWithChangesMadeMeanwhile, the store starts from a saved archive and the updater picks up "new.txt". At that point the index columns hold a mapped part from the archive plus an appended tail. The test stops after a search. The archive-level test ColumnWithMappedAndAppendedPartsSavesAsOneRun covered this mixed-column save by building a grown FileIndex by hand. It is being dropped, so the guarantee needs a home that reflects the real flow.

I plan to extend the lifecycle test. It will call store->saveBeforeExit() and expect it to succeed. Then it will reload with IndexArchive::load using lifecycle().roots() and the archive path, and assert the load succeeds. Finally it will compare livePaths of the reloaded index and names against livePaths of the in-memory lifecycle index and names. That needs the LivePaths support header. Comparing live paths rather than raw column counts keeps the test independent of how tombstones or mapped counts lay out on disk.